The output window TfrmScNcYe2 has its own inline code for two calculator actions. One is opening the calculator when "=" is pressed. The other is sending a right-clicked number onto the calculator's tape. Book windows do the same things, so the behaviour can drift apart between windows. It should be defined once and shared, and users should see exactly the same behaviour as today.

Right now gridRightClick trims the clicked cell's text. If the calculator exists and the text parses as a number, it writes the text into the last row of frmCalc->StringGrid1, adds a row, makes it current, renumbers column 0 and shows the calculator. Otherwise it copies the text to the clipboard. CalcKey creates frmCalc with this form as owner when there is none, sets CalcTarget to 3, and shows it. Both pieces belong to the calculator, not to this form, so the code is duplicated wherever a grid wants them.

I'm moving both into the calculator's unit as ShowCalculator(owner) and AppendToCalcTape(text). AppendToCalcTape returns false when it does nothing, so the caller keeps its clipboard fallback: one line becomes "append or else copy". AppendToCalcTape trims the text itself, which is harmless here because the text is already trimmed, and it helps other callers. That unit now needs JetValue.h for parseNumber. The empty-text early return stays in this form. A test should check that a number lands in the last row with the rows renumbered, and that non-numeric text, or no open calculator, returns false and leaves the grid unchanged.